The command-line tool cannot produce the engine-data export files today. The ZEPHIRAX.TXT and ZEPHIRAX.CSV files can only be written from the graphical program, so scripts and test setups have no way to generate them. I want a command that takes a measurement file, optionally an exhaust data file, and writes both files into the usual data folder. The numbers should use the regional format of a chosen locale, defaulting to the user's own, and the command should print where the files went. Errors should give a clear status code: 2 for bad arguments and 1 for read or write failures.

Right now RunCli dispatches to tdc-shift, exh, setup and a few other commands, and anything else ends up in BadArguments as an unknown command. The export writer, ExportEngineData in measurement/EngineDataExport.h, takes the measurement, the additional exhaust data, a NumberFormat and a target directory. Nothing on the CLI side calls it, and the usage text does not mention an export. So the gap is purely wiring. The job is to add an "export" command that loads a file the way the other commands do, through Load into a heap-allocated MeasurementData, and then hands it to the writer.

On arguments, I want one positional measurement file plus two options, --exh and --locale, each of which takes a value. If an option is missing its value, the command fails with "needs a value". A second positional argument, or an unknown option starting with "--", counts as an unexpected argument. A missing file is also a bad argument, which means status 2 through BadArguments. The locale defaults to QLocale::system(), and --locale NAME builds a QLocale from the name. I turn that into a NumberFormat with the new RegionalNumberFormat in platform/QtNumberFormat.h rather than hand-rolling separator logic in the CLI. The GUI probably needs the same mapping, so one helper should serve both.

The additional data stays empty unless --exh is given. If it is given, ReadAdditionalData is called with the measurement's CylCount. On failure I report "could not read" and return 1, not 2, because the arguments were fine and the file was not. Finding the data folder needs the program directory. I read /proc/self/exe with the error_code overload of read_symlink, so a failure does not throw, then pass the parent path into ProgramDir and DataDir. I'm assuming DataDir honours ZEPHIRAX_HOME as the test expects, and I should check that. If the write fails, I report the directory and return 1. On success I print the two full paths, one per line, so scripts can pick them up.

Several other files have to change too. A new QtNumberFormat header and its implementation go in. The CLI target probably needs to link against whatever provides adddata, EngineDataExport and QtCore, and that needs checking in the build files. The usage text also gets the new command described.

The test should set ZEPHIRAX_HOME to a temporary folder and export a built measurement with --locale de_DE. It should then check three things: the status is 0, the output is exactly the two paths under home/DATA, and the TXT contains a comma decimal such as "\t2,35\t", which shows the locale was actually applied. Running "export" with no file must return 2. Pointing --exh at a missing file must return 1.